The sandbox process tests, like the neighbouring test sources, do not follow the project's C++ formatting style. Function bodies open their braces on a separate line, short guard clauses take two lines, trailing comments have one space before them, and long calls are wrapped inconsistently. The files read differently from the rest of the code, and any future automatic formatting would mix real edits with layout noise. They should be brought in line with the agreed style, with no change to what any test does.

The file holds a small helper, RunSandbox, which runs the sandbox binary through popen and collects its combined output. It also holds a SandboxProcessTest fixture with Call, IsValid and Upgrade helpers, and several TEST_F and TEST cases covering startup, SIGINT handling, persistence across a restart, command-line flags, help text, bad arguments, a busy port and the SandboxProcess helper itself. The logic is fine. The problem is layout. Every function and test body except the one-line Path helper opens its brace on its own line. One-statement guards such as the `if (!pipe) return result;` check are split across two lines. Comments after code have a single space before the `//`. The closing namespace comment uses one space too.

The same layout shows up in the sibling test files: the server test, the catalogue functions test and the HTTP session test. So this is not one careless file. The tests were written to a different convention from the one the project wants. I mean to apply the formatter's style mechanically rather than tidy things by hand. Hand edits would drift, and the point is that a formatter run afterwards changes nothing. In practice that means attached opening braces for functions, methods and tests. It means single-line bodies for short ifs with no else. It means two spaces before trailing comments, including `}  // namespace`. It means re-wrapping to the column limit.

The wrapping needs the most care. Some signatures that were split only because of the brace style now fit on one line with the brace attached, such as the static Call and IsValid helpers. Some statements were too long, for example the country-search Call in the first test and the RequestXml call in Upgrade. These get broken after the `=` or after the first argument and continue on an indented line. I have to check each rewrapped line against the limit rather than guess. A line that is just over the limit gets broken differently from one well under it. In the other files I expect includes to be regrouped, with `<signal.h>` moving ahead of the C++ standard headers. I also expect using-declarations to be sorted, so `Base::String` ends up before `IapTest::RecordingListener`.

There are edge cases. Loop bodies that stay on their own line, like the fread loop and the help-text word loop, should stay as they are. Only short ifs and short function bodies such as AsMap collapse. String literals must not be touched, and neither should the expected-output strings in FormEncodesReservedCharacters or the option names the help test searches for. Comment text stays word for word. Only the spacing before a comment moves.

This is a layout pass, so nothing else in the logic has to change. The formatter configuration itself probably needs to exist or be updated so that the result can be reproduced. A format check in the build or CI would keep the files from sliding back, and that still needs a look. I am not going to fold any behaviour fixes into this pass. Mixing them in would defeat the purpose of a clean reformat.

For verification, the existing tests are the check. Every test in these files should compile and pass exactly as before, because no token that matters semantically moves. Running the formatter over the touched files a second time should leave them unchanged, which shows the style has actually been applied and not just approximated.